The shell has a demonstration screen, with a dialog, a panel and a key word, but it can only be reached from inside the game. Users and developers want to open it directly at launch with a `--demo` option, as `--gallery` does for the control gallery, and the usage text should list it.

Today main parses the arguments in a chain of string comparisons that fill LaunchOptions. `--gallery` sets options.gallery, and the usage text in kUsage lists each option. I'm adding a `--demo` branch right after `--gallery` that sets options.demo, plus a matching kUsage line, so the demo screen can be started the same way. The header now carries a demo field in LaunchOptions. It also replaces the window's plain gallery bool with a FirstScreen enum (kMainMenu, kGallery, kDemo), because a second bool would let both flags be set with no defined winner.

Somewhere else, probably in GameApp, the options have to be mapped onto firstScreen, and I still need to decide which one wins when both `--gallery` and `--demo` are given. That code, and how `--demo` combines with `--headless`, still needs a look. A test should pin down that `--demo` sets options.demo and leaves gallery false, and that the usage text mentions the option.